Writing the program file updates the progress bar and label and processes pending window messages after every step. With many blocks this slows the extraction and repaints far more often than the screen can show. Updates should keep pace with the display, and the final position should still appear.

Today ExtractPayload moves the bar through 1024 to N x 1024 while the blocks are copied, then to C plus the bytes written. When a bar is given, it also rewrites the label with the percentage and "% complete". After every single step it processes pending window messages. For a large payload that is many repaints and message loops per visible frame, so the work is paid for but never seen. It probably also slows the copy noticeably. Skipping every k-th step does not help, because the right rate depends on block size and disk speed rather than on the step count.

I want to throttle by time instead, so the controls update about once a frame. I'll put that in a small pacer type, TProgressPacer, and have the extraction ask it whether a frame's worth of time has passed. The last step must always be drawn, or the bar could stop short of full. The no-bar and no-label cases stay as they are. A test should check that a fast run updates the controls only a few times, and that the final bar position and label text always match the end state.